Saving a document over an existing file should not quietly change that file. Its permissions, owner, group, access-control list, extended attributes and hard links should all survive a save. The file must still hold either its old or its new bytes, even if the save fails partway.

The present writeDocument promises only that it replaces the file once every byte is on disk. That probably means it writes a temporary file and renames it over the target. A rename swaps in a new inode, so the target's mode, owner, ACL and xattrs are lost, and a second name for the file is split off and keeps the stale bytes. When the file has one name, I can keep the rename route and copy the metadata onto the temporary file first. When the file has more than one name, only writing in place keeps the link. To still promise old-or-new bytes there, I need a backup copy to restore from if the write fails.

The header comment has to state the new promise. The benchmark should time each route against a plain write. Tests should pin down a few things:
- saving over a 0600 file keeps that mode;
- another name for the file sees the new bytes;
- a failed write leaves the old bytes;
- a new file still gets "Cannot create file <path>".